The detect result type and its report-order rules currently live in the app's detect-run header. That header also pulls in the run settings and model search. Code that only needs to order or merge results, such as report formatting, a fuzzer, and the ordering tests, cannot reach them without that header. The ordering should be available from the statistics layer on its own, and the zero-score English fallback and the one-record-per-language merge should get direct tests.

This header declares DetectResult (charset id, language tag, score), CompareResults and ReportsFirst, and it includes the language tag header for them. CompareResults puts numbers before NaN and higher scores first. ReportsFirst breaks ties by ascending charset id. Their definitions sit in the run-detect source, so every consumer pulls in the whole detect-run header. The report formatter also does its own stable_sort and replaces the first entry with the fallback charset, the default language and 100.0 when the best score equals zero.

I move these declarations into a statistics-level report-order header and include it here, so the header still supplies DetectResult for DetectSettings and RunDetect. The run-detect source loses the definitions and the includes it no longer uses. FormatReport calls a shared ordering step instead of sorting inline. The fuzzer and the moved tests include the new header directly. Tests should pin down these cases. A best score of 0.0 or -0.0 triggers the fallback, while a denormal, a negative or a NaN best does not. The per-language merge keeps each language's best score in order of first appearance, a NaN score gives way to a number, and every kept record takes the form charset id.